The Hinnant era-based calendar arithmetic that converts between a day count since 1970-01-01 and a proleptic Gregorian date is copied inline in at least three places: the FILETIME/DOS/OLE date code, the Linux platform time code, and the CLI file-info code. Each copy can drift or hide a bug. I want a single shared, exact implementation used everywhere.

DateTimeFromSystemTime currently works out days since 1970 inline. It uses int arithmetic on year, month and day, then adds kDays1899To1970 to get an OLE date. The Linux platform file keeps its own static DaysFromCivil and CivilFromDays, which use int64 years and unsigned intermediates. The CLI keeps a third civil_from_days written entirely in int64. These are the same algorithm in three slightly different forms. I'll put one constexpr pair in a header under util, returning a small CivilDate struct with an int64 Year, and make all three callers use it. The platform version is the most general because it takes int64 years, so I'll use it as the model. The CLI wrapper has to qualify quarn::CivilFromDays so it doesn't resolve to its own same-named overload, and it still narrows Year to int.

For this file, the only concern is matching the old inline result. The shared function takes int64 year and int month/day, and our uint16 arguments convert cleanly. The header is constexpr, so static_asserts can pin down 1970-01-01 as 0, 2000-03-01 as 11017, and day 11016 as 29 February. A runtime test should also check known OLE values across a leap day and for years before 1970.